When a large list is played at random, making the random order does a full pass of exchanges over the whole copy before the first track can play, so a list of a million tracks stalls at the start. I want the order's cost at creation to be only the copy, with the rest of the work spread over the reading. It must still be a single cycle in which every track leaves its place. A given seed must give the same order whether it is read front to back or peeked at from the far end first. Adds and removals on a partly read order must keep every pending track exactly once.

Today `TrandomPointerList::Rebuild` copies `items` and then runs Sattolo's shuffle from back to front. Each entry from the last down to index 1 is exchanged with one strictly before it, chosen by `Random(int(i))`. The result is one cycle with no track left in its place, but all of it happens inside `Rebuild`. Nothing can be taken until every position has been exchanged, and that is the upfront cost I want to remove.

Sattolo's shuffle also works from front to back. Each place takes an entry from strictly after it, and the last place keeps whatever is left. That version fixes place k for good once step k is done, so it can be done lazily. I'll have `Rebuild` only copy the items and reset a new counter, `Fdrawn`, which marks how many leading entries are final. A private `DrawUntil(index)` advances that counter up to and including the index. `TakeFirst` draws up to `Ffirst` before taking, and `Get` draws up to `Ffirst + index`. `Get` is const and peeking must still draw, so `Fitems` and `Fdrawn` become mutable and `DrawUntil` is const. I considered keeping the back-to-front pass and just making it cheaper, but it cannot be done partially: the front entries are the last ones it settles.

The consumer sees the same order whether it takes entries one by one or calls `Get(49)` first. The draws always happen in place order and call `Random` in the same sequence. `DrawUntil` has to handle an empty list and clamp the index to n−1. When fewer than one entry remains after a place, it should skip the swap, since `Random(0)` would be meaningless. `Get` still rejects out-of-range indices before drawing anything, so `Get(Count())` stays nullptr. `Clear` has to reset `Fdrawn` along with `Ffirst`.

`Follow` needs care. An added tag goes to the end and is exchanged with a random pending entry, itself included. If that entry was already drawn, the displaced entry moves into the undrawn tail. That is harmless because undrawn places have no meaningful order yet, and the new tag simply becomes final where it lands. Removal uses `remove_if`, which keeps relative order. So I only need to count how many removed entries sat below `Fdrawn` and lower `Fdrawn` by that many, floored at zero. The drawn prefix then stays contiguous and final. Extra `Random` calls in `Follow` change later draws, which is fine.

The cycle property is about the positions in the whole list. `Follow` already disturbs that after partial reads, so I only claim it for an order read from a fresh `Rebuild`.

The test should pin down four things. With a fixed seed, taking all 50 entries empties the list and forms one cycle. The same seed gives an identical order when the last entry is peeked first, and `Get(50)` is null. For four tracks over many rounds, exactly the six cyclic orders appear, each reasonably often, and no track ever stays in its own place. Finally, after taking ten entries and peeking partway, a `Follow` with two additions and three removals leaves exactly the expected multiset of pending titles. The test needs `<algorithm>` for `std::find`.